The server currently listens for TCP clients on every local interface, and nothing in the configuration can limit that. Operators want a BindAddress key in the [Server] section so the server listens on one local IPv4 address only. Leaving the key empty should keep today's behaviour of serving on all interfaces.

The config header lists the [Server] keys as Name, Transports, Port, ClientDiscoveryPort, Secure and DataDir. TqdServerConfig carries one field for each of them. Because the struct has no address field, the runner cannot pass an address to the TCP transport, and the listener binds to all interfaces. I am adding a std::string BindAddress field whose empty value means all interfaces. That way a default-constructed config behaves as it does now. I am keeping the dotted text form rather than a parsed in_addr so the header stays free of socket includes and the value can go straight into the transport's Endpoints.

The parser must check the value with inet_pton(AF_INET, ...). It also has to treat an empty value or "*" as "all" by clearing the field. Anything that does not parse is an error. I also need to update the header comment that lists the keys. The runner then copies the value into tcp->Endpoints.BindAddress, and the transport probably needs a look to confirm it honours that field. Tests should pin down a valid address, the empty and "*" values, a malformed or IPv6 value being rejected, and the default staying empty.